Tests that check what the store's logger writes go through a small capture class. Callers must construct it, run their code, call a take method exactly once, and rely on the destructor to undo the syslog and stderr setup. That is a lot of ceremony for a test-only helper. I want one call that wraps the code whose log output matters and returns what was logged, so the tests read as a single expression.

Today the capture class's constructor switches the CDelsLogger to LOG_PID | LOG_PERROR and starts gtest's stderr capture. take() marks the capture as taken and returns the captured stderr. If take() was never called, the destructor drains the capture anyway, and it always puts the logger back to LOG_PID. Callers therefore need a named object, a separate take() line, and a rule to call take() only once. The only thing they want is the text logged while some code ran. I'll replace the class with a function template that takes a callable. It sets LOG_PERROR, starts the capture, runs the body, restores LOG_PID, and returns the captured stderr. The copy deletions, the taken flag and the call-once rule all go away. The test helpers in the decoder test are getting the same flattening (put, setZone), so this fits.

Callers change from constructing an object and calling take() to passing a lambda. In the decoder test the loop and the EXPECT_THROW move inside that lambda. One edge case needs a look. The class restored things in its destructor, but the function only restores them after the body returns. If a body lets an exception escape, the capture and the LOG_PERROR setting stay active. EXPECT_THROW catches its own exception, but other call sites should be checked. A test should pin down that the expected decoder error text shows up in the returned string, and that later tests no longer have their stderr captured.